When the Java VM runs out of memory while the launcher builds the argument array for the Java program, the launcher still calls the main method. It does so with an exception pending, or with a partly filled array. JNI forbids calling Java methods in that state. The launcher should stop cleanly instead, with a clear startup-failure message saying the arguments could not be passed because the JVM is out of memory.

Today javaArguments calls FindClass and NewObjectArray, then NewString for each argument. It never checks FindClass or NewString for null. A failed NewString leaves an OutOfMemoryError pending, yet the loop keeps calling SetObjectArrayElement. It then returns the half-built array, and runJavaProgram goes on to CallStaticIntMethod. When the array itself is null, runJavaProgram skips deleteSelectionLists but still calls main with a null array and an exception pending. Per JNI, no Java method may be called once an exception is pending. The fix is to have javaArguments return null on any of these failures: a missing String class, a missing array, or a missing string. Then runJavaProgram fails with a dedicated message before the call.

I'll return early rather than clear the exception and carry on, because an out-of-memory JVM can't meaningfully run the program. The failure path reuses failAfterClosingSplash with kExitStartupFailure, the same as the missing-main-method case, so the exit code matches the other JVM startup failures. Since failure now exits, deleteSelectionLists can run unconditionally. I probably need to confirm that failAfterClosingSplash doesn't return, which the existing mainMethod check already relies on. The message needs a new constant in the text header. The fake JNI needs a switch that makes NewObjectArray return null and mark an exception pending. The table test should then pin down exit code 2 and the exact message.